Loading a long button list is slow whenever many buttons point at the same icon. Every button draws its icon fresh, even when another button in the same load already drew that exact icon from the same file and index. Buttons whose target folder no longer exists also have their icon drawn, only to be dropped right after. Each distinct icon should be drawn once per load and then reused. Missing targets should skip icon work entirely, so startup and reloads feel quicker with no visible difference.

Right now loadEntries walks the entries, sets each one on buttons, shows or loads the button, and then always calls restoreButtonIcon(k). That call probably resolves the icon from the entry's file and index and leaves the result in pic2. Only further down, after growth and progress, does it check e.path.isEmpty() or !plat::DirExists(e.path, 62) and drop the button. So vanished targets pay for an icon that gets cleared at once, and duplicates get redrawn every time.

I'll compute an exists flag once, up front, from the same test, and reuse it in the later drop branch so the condition can't drift. For existing entries I'll keep a QHash keyed by (iconFile, iconIndex) that lives only for the duration of this load. On a hit I copy the stored pixmap into pic2 and call setPicture on btn[k]. On a miss I run restoreButtonIcon as before and store pic2. QPixmap is implicitly shared, so copies are cheap. Keeping the cache local to this call means an icon file that changes between loads is still picked up next time, and nothing stale outlives the call. A persistent cache would need invalidation I don't want. QHash needs a qHash overload for std::pair, which Qt should provide for pairs of hashable types. I still need to confirm that restoreButtonIcon always sets pic2 and does nothing else per button that a hit would skip, and I need to include QHash and utility.

A test should load several entries that share one icon file and index, plus one whose path is missing. It should check that shared buttons show identical faces, that entries with a different index get a different face, and that the missing entry is still dropped.